When monitoring is running and the user opens the Parameter tab with the adapter selected, the adapter's status items should appear as readable text (for example a firmware version such as "1.2"), and MON_INIT parameters should be locked against editing. The online test should also cover this, so the behaviour stays right while the trend keeps sampling in the background.

Today the online test switches to the Parameter tab only to check that the trend recorder keeps gaining samples while another tab is on screen. It never selects the adapter in the project tree, so the Parameters grid is never filled for it. Nothing checks what the grid shows while monitoring. The need is for the Parameter tab to show the adapter's status items as text taken from the live connection. Parameters marked MON_INIT can only be set at monitoring init, so they must not be editable in the project column once monitoring has started.

In the test I select the adapter through ProjectTree()->Select, then take views->ParametersGrid(). I look up the "Firmware version" row in the online column. The value arrives asynchronously, so I wait for it rather than reading it once, and I treat a '.' in the text as the sign that a version string came through and not a raw number or an empty cell. I check that "TCP connection timeout (s)" in the project column lacks Qt::ItemIsEditable. The model code probably needs work for both behaviours, and that still needs a look. Under KESTRION_SHOT_DIR I also save a screenshot, as the trend step already does.